When the configured slave address is the broadcast address, run/stop and setpoint writes are still transmitted. Every controller on the bus obeys them, and none echoes them back. These commands should not go out to the broadcast address. They should still be tracked as outstanding, so the write timeout handles them as it does any other command.

Today RunStopCommand and SetpointCommand mark the write outstanding through MarkOutstanding. Their send flag is simply the communicationOn argument, so the only thing that stops a transmission is the communication checkbox. Neither function knows the target address. I'll add an address parameter to both and compute send as communicationOn and address not equal to kBroadcastAddress, in one small helper so the two commands cannot drift apart.

Should I skip MarkOutstanding for broadcast writes? No. Marking stays unconditional, so an unsent broadcast write is treated like one that was never echoed, and WriteTimeoutStep clears it on its own. The STOP code text must still be returned, and an unknown caption still returns an empty result and marks nothing. The callers in TForm1 pass SlaveAddress(), and the existing tests pass address 1. Tests should cover addresses 0, 1 and 255 with communication on and off. They should check that the write is still pending with the right register and value, and that a broadcast RUN is cleared at the fourth timeout tick.